Building the main window and the dialog decodes every background artwork pixmap up front, even for pages that are never opened. This makes startup slower. Artwork should be decoded only the first time the picture is actually shown or asked for, and should look the same as before.

Right now the page builders call setPixmap(ArtworkPixmap(...)) on plain QLabels (img4 and img9 on the kind-3 and kind-4 pages) and on PictureLabels (header, footer, dialog). So every image is decoded when its widget is built. I want a QLabel subclass that stores the artwork name and size and decodes on first paintEvent or first pixmap() call. It then hands the result to QLabel::setPixmap and clears the stored name, so the work happens only once. I prefer this to decoding when a tab is selected, because that would tie the loading to each page's activation logic. PictureLabel probably has to derive from the new class, since its callers also switch to setArtwork.

In this header, img4 and img9 change type to ArtworkLabel. A forward declaration is enough here. The page source files include the full definition. One edge case: code that reads pixmap() before the first paint must still get the image, which is why pixmap() also decodes. setScaledContents on img4 still applies. A test should check that pixmap() returns a non-null pixmap of the expected size before any paint, and that a second call does not decode again.